When a place search for a TR location returns several hits, the selection dialog is bare. It only says "Ort:", it preselects the first entry even when a later entry matches the typed name exactly, and it never says how many places were found or that none matches exactly. It also auto-picks only when there is a single hit. The dialog should be clearer and default to the exact match. The choice should be skipped when one hit is unambiguous. The same picker should be usable from elsewhere, not only from the atlas dialogs.

Right now `ort_waehlen` returns nothing for an empty list and index 0 for a single hit. Otherwise it calls `QInputDialog::getItem` with a generic "Ort:" label and current index 0. It then maps the chosen string back with `indexOf`. Each hit carries a `genau` flag, but the dialog ignores it. So an exact-name hit in the middle of the list is not preselected, and the user gets no hint why they are being asked.

I'm splitting the decision from the UI. For the decision, `ort_waehlen` asks `places::eindeutiger_treffer` whether one hit is unambiguous. That function probably covers the single-hit case and maybe a lone exact match, but I need to check its definition in places. For the UI, a free function `ort_auswahl(QWidget*, treffer)` builds the list, so other callers can reuse it without an `AtlasDialoge`. The static `getItem` can't set button texts, a minimum width or the list-view option, so I build a `QInputDialog` instance myself. The label states the count and adds the note "keiner heißt genau so" when no hit has `genau`. The first `genau` entry becomes the preselected text, and the fallback is entry 0. `namen.value(...)` guards the index. The width is derived from `averageCharWidth() * 56` so coordinates fit.

A known edge case stays: two identical display strings would resolve to the first index via `indexOf`. The new free function needs a declaration in the header so other dialogs can call it. Tests should check three things. An exact hit further down the list is preselected. Without any exact hit, entry 0 is preselected and the "no exact match" label appears. Cancel yields nullopt, and an empty list yields nullopt without a dialog.